The startup harness that opens the demo for timing builds its own copy of the program: it registers the level's component types, attaches each engine system by hand and places a camera at a fixed pose typed in as numbers. Main and several tests keep similar copies, and these already differ (one registers a viewpoint type and skips the container type, for example). A measurement is only worth something if it runs what users run. The harness should start the same set of systems and the same starting camera as the real program, and stay in step when either changes.

Right now StartDemo creates a KestorEngineFlyHahaJk and registers the component types Transform, MeshRenderer, LightField, ISArea, ISContainer and Sky. It then attaches InputSystem, RenderSystem, GUI, IMGUI, DrawSystem, TransformSystem, MeshRendererSystem and FlyCamSystem through a small lambda that calls PrepareStageLists before each one. After Initialize and loading the StreetTest scene, it makes a fresh Thing with Transform, Camera and FlyCam, sets a 24 mm focal length, and sets the position and rotation from literal quaternions. All of this copies what the program does at startup. Nothing ties the copy to the real startup, so if main gains a system or chooses its opening view differently, this harness keeps timing the old setup without any warning.

I want one composition that main and the harness both call. It goes in renderer/DemoComposition: ComposeDemo(engine) does the registration and system attachment, and BuildStartCamera(LaunchOptions(), &*level) places the opening camera. The camera function takes the launch options and the loaded level, probably so it can use a view stored in the scene or a command-line override, and the harness gets that same behaviour for free. That is why this file starts including engine/CommandLine.h. The smaller fix would be to hoist only the component list. The other files do that through RegisterLevelComponents, and the shared code should probably build on it. It would still leave the systems and the camera duplicated here, and those are exactly the parts the harness needs to match.

Some things need care. ComposeDemo has to keep calling PrepareStageLists before each system attaches, as the lambda does now, or stage ordering will change. The camera has to be built after the level is loaded and after Initialize, which is where the call sits. With no arguments given, LaunchOptions() should produce the same default pose main uses; I still need to check how it behaves when the harness process has no real argv. With the hand-built camera and the hand-written registration and attachment gone, the glm quaternion, GUI, IMGUI, Camera, InputSystem and Lighting includes are no longer needed here. I should confirm whether Transform and MeshRenderer are still used elsewhere in the file before touching those.

A test should check that the harness and main end up with the same attached systems and the same starting camera transform and focal length for default options. That way any future drift fails a test instead of quietly skewing the measurements.